Date, time and timestamp values in a DataSet should display exactly as stored, whatever the machine's local time zone. At present a timestamp such as 2024-03-31 02:30:00, which falls in a spring clock-change gap (for example in Europe/Warsaw), can show up changed or broken.

The display path for temporal columns probably turns the stored value into a QDateTime in local time. In a zone with daylight saving, a wall-clock time inside the spring gap does not exist locally, so Qt moves it or marks it invalid, and displayText returns a different time or nothing. Dates and times may break the same way if they pass through a local-time conversion. The fix I want is to treat these values as zone-less and format them directly, or to read them with a UTC/no-offset time spec, rather than to add workarounds for the gap case. I still need to check which conversion the DataSet uses.

The test forces TZ to Europe/Warsaw. It inserts a timestamp, a date and a time, all at 2024-03-31 02:30. It then checks that displayText gives "2024-03-31 02:30:00", "2024-03-31" and "02:30:00". Afterwards it restores TZ, or unsets it if it was not set before, so other tests are not affected.